The four trim methods on CNXRWCharString (both trimBetween overloads and both trimOutSide overloads) each carry their own copy of the same few lines. Each builds a fresh string, fails if there is no storage or the matching extraction fails, and otherwise replaces itself with the result. Any fix or tweak to this "keep only what the extraction gives" behaviour has to be made four times, and the copies can drift apart. I want that shared behaviour written once. The trims must behave exactly as they do now: the same return values, the same guarding and tracing, and the same opposite-inclusion rule.

Today each trim method runs inside nxrGuard with nxrTrace and a false default. Inside it creates a local CNXRWCharString named kept and returns false if hasStorage() is false. Otherwise it calls extractOutside (for trimBetween) or extractBetween (for trimOutSide) into kept, passing !bInclusive. It returns false if that extraction fails, and otherwise assigns kept to *this and returns true. The only things that differ between the four copies are which extraction runs and which arguments it gets: positions or substring/occurrence pairs.

So the repeated part is a small procedure that takes a target, a storage flag and an action that fills a fresh string. I'll write a file-local template helper taking the target string, the already evaluated hasStorage() result, and a callable that receives the kept string and returns bool. Each trim then passes a lambda that calls the right extract overload. Another route would be a member function taking a pointer-to-member. That gets awkward because extractOutside and extractBetween each have two overloads with different parameter lists, and choosing an overload through a member pointer is noisy. A lambda captures the arguments by reference and leaves overload resolution to the compiler. Making the helper static keeps it out of the class interface, so the header doesn't change.

On order of evaluation: hasStorage() is now evaluated at the call site, before the helper runs, and not inside a short-circuit. That doesn't matter, because it was always checked first and has no side effects that I know of. I should confirm it is a plain query. The extract lambda still runs only when storage exists, because the helper keeps the short-circuit. The assignment self = kept still happens only on success, so a failed trim leaves the string as it was. The helper has to be defined before its first use in trimBetween, and its template parameter is a forwarding reference, so the lambda temporary binds fine. The comment above it should describe both the opposite-inclusion rule and the replace-with-a-fresh-extraction behaviour.

Tests should pin down that behaviour is unchanged for all four overloads. Check inclusive and exclusive trims for both position and substring forms. Check that a trim on a string without storage returns false and leaves it untouched. Check that a failing extraction, such as a missing substring or out-of-range positions, returns false without modifying the string. Check that a successful trim's result matches what the opposite extraction produces into a fresh string.